The thumbnail benchmark writes its folder of photo-like JPEGs with a loop inlined in its photos() helper. New benchmarks need the same kind of folder: a comparison against vipsthumbnail and a large-folder case. They should all share one helper that writes such a folder.

Today the helper file only produces one photo-like JPEG in memory, through photoLikeJpeg(seed, size). The thumbnail benchmark's photos() writes the files itself. It names each one photo%1.jpg, seeds it with i + 1 and writes it through QFile. I want the benchmarks I am adding, the vipsthumbnail comparison and the 1,000-photo folder, to get the same pictures without copying that loop. So I am moving it here as a function that takes a folder, a count and a size and returns the file paths. photos() then becomes a single static initialisation.

I keep the naming and the seeds exactly as they are, so the pictures and timings of the existing benchmarks do not shift. The function builds each path with QDir(folder).filePath, which needs QDir and QFile included here. Like the loop it replaces, it does not check whether open or write succeeded. A declaration probably has to go into PhotoLikePictures.h too.